Deleting a large set of report records, for example everything an unfinished merge added, runs as one slow statement. It gives no progress, cannot be stopped, and keeps each merge's record count through a per-report trigger. Big deletions should report progress, allow cancelling with everything undone, stay fast, and still leave each merge's held-record count correct.

Today DeleteRecords runs a single DELETE FROM "Report" WHERE "ID" IN (…). The Report_RecordsHeld trigger lowers the matching merge's RecordsHeld on "Edits" once per deleted row. On a large study that is one long, silent statement that cannot be stopped, with a row-by-row update on top. I plan to walk the reports in steps of IDs inside one transaction and report progress between steps. While that runs the trigger should be out of the way, and the counts fixed afterwards in one update per merge.

This header needs two helpers for that. PauseRecordCounts checks sqlite_master, drops the trigger if it exists, and returns whether it did. That way KeepRecordCounts recreates it only for studies that had it, in the same transaction, so a rollback leaves the trigger and counts as they were. LowerRecordsHeld subtracts a per-BatchID count and skips rows whose RecordsHeld is NULL, the same as the trigger. Removing a merge can also be limited to IDs above the highest ID at its start, so the merge log gets a ReportIDsAbove line. Older logs without that line, or with a non-positive value, mean 0, which covers every report. Tests should confirm that counts match the trigger's results and that a child killed mid-removal leaves the study unchanged.